Posting a distributed notification builds a new D-Bus signal message every time. It allocates the message, marshals the same two strings into it, sends it and frees it. The notification is posted many times a second from the GUI thread, and its contents never change, so this work is repeated for nothing. Each post should cost only the send itself, with nothing allocated or marshalled per post. It must keep working after the bus connection is re-established.

Right now post() calls sd_bus_message_new_signal on m_connection.bus() with fixed path, interface and member bytes, appends m_name and m_object as "ss", sends the message and unrefs it. That happens on every call. The header comment even says the library allocates the message it sends. Since the signal's words never change, I want to build it once and resend it. I can do that because sd_bus_send accepts a message that is already sealed and sends it as it stands. So I seal it myself once, with sd_bus_message_seal(made, 1, 0), and keep it.

The catch is that a message belongs to the bus it was created on, and SdBusConnection can reconnect and hand back a different sd_bus. So the cached message has to be checked on every use: a small message() accessor compares sd_bus_message_get_bus against the current bus and rebuilds on a mismatch. If any step fails (creating, appending or sealing), it unrefs the half-built message and returns nullptr, and post() treats that as r = -1. It still calls flush() either way and still returns only when the send succeeded and the connection is open. The cache lives in a unique_ptr with a custom deleter. The header only forward-declares sd_bus_message, so the deleter's operator() is defined out of line where sd_bus_message_unref is declared. The header needs <memory> and the declaration of the new member.

A test should post repeatedly and check that each signal arrives with the same name and object. It should also confirm that reusing a sealed message doesn't break delivery, for example through any serial handling. Then it should force a reconnect and check that posting still delivers, which means the message was rebuilt for the new bus instead of sending the stale one.